When the practice's certificate folder (egk_config/Zertifikate) or the KIM client module's conf folder cannot be written, the AIS step of the Peltis Konnektor swap should not fail as a whole. On Windows this happens when the practice software holds those files open. Each refused file should be named in red, and the old certificates and KIM settings should stay exactly as they were. The KIM service must be running again afterwards. The technician also needs to be told where the new client certificate lies, so they can copy it by hand. Its passphrase should appear on screen but never in the log file.

Today the swap test only covers the good path. The certificates are moved into egk_config/Zertifikate and the KIM settings are rewritten. The fake systemctl records exactly three calls: list-units, stop and start. The production code moves certificates with a helper that calls moveReplacing and removes the temporary PELTIS.pem with a bare fs::remove. Both probably throw when the folder refuses. The AIS step would then end in the generic error path, and the files after the failing one would never be tried. The service handling is also changing: stop and start now report success, and a service that did not stop is not restarted. On Linux that success is checked with is-active after each stop and start. I put the expected call sequence into one shared constant, kStoppedAndStarted, and the existing good-path test uses it too.

For the failure case I want one end-to-end test that uses real file permissions, not mocks. A new fixture, PeltisWriteProtected, chmods the chosen folders to 0555 and restores owner_all in TearDown, so the temporary tree can still be removed. Root ignores directory permissions, so when geteuid() is 0 the program under test is started through setpriv as nobody/nogroup with cleared groups. The test skips if setpriv is missing. For the same reason the working directory is opened up to all permissions, because the program still has to write its log and temporary files there as nobody.

The test fills the certificate folder with four placeholder files: PELTIS.p12, PELTIS.pem, old_server_cert.pem and server_cert.pem. It writes an old_konnektor_info.json from the old-konnektor scenario record, which is why snapshot_record.h is needed. Then it protects both folders and runs 2a, then 2i, then 9. For each refused step I check the exact red lines: the failed rename of server_cert.pem and the failed copy, the PELTIS.pem that could not be deleted, the failed rename and copy of PELTIS.p12, and the temporary KIM config file that could not be written. The hint pointing at the PELTIS.p12 left in the working directory must appear, and "KIM-Dienst wurde wieder gestartet" must still come at the end. "F999" must not appear anywhere in the output.

The passphrase needs care. It is printed as twelve alphanumerics on screen, but the log line must carry only the label. I read Quorvex_Log.txt before sending 9, because the exit entry deletes it. Then I check that the captured passphrase is absent from the log and that the bare " > Clientsystem-Zertifikat-Passwort:" line is present.

Afterwards the certificate folder must hold exactly the four original names with their original contents: no partial old_ renames and no new files. cm-config.properties must still equal practice.kimSettings(), and the new server_cert.pem and PELTIS.p12 must still be in the working directory for the manual copy. The systemctl calls must match kStoppedAndStarted, which shows the service was stopped and started despite the failures.

On the production side, the report lines shorten paths to ".../", which probably means a helper that renders paths relative to a known root. Each step has to catch its own filesystem errors and return, instead of throwing, so the StoppedService destructor's restart still runs in order. The header comment should state that contract.